Steim-2 records in the streaming miniSEED writer are coded entirely by libmseed's msr_pack. We want the Steim-2 frames to come from the project's own Steim coder instead. The records must stay byte-for-byte what msr_pack writes today: the same headers, blockettes, sequence numbers and start times, the same first difference carried across records, and full records only unless flushing. libmseed should keep writing the headers and the 32-bit integer records. A run that switches between the two encodings must still join up correctly, so readers and existing comparisons see no difference.

Today Pack works out the encoding for the samples waiting in arPending. If nLastWide is at or beyond nRunPacked it picks DE_INT32, otherwise DE_STEIM2. It then sets starttime, datasamples and numsamples on the template pMsr and leaves the rest to libmseed. To code Steim-2 myself I have to reproduce everything msr_pack does around its own coder. Otherwise the output changes, and a run that alternates between INT32 records and Steim-2 records breaks. So I plan to branch at the point where the encoding is chosen. DE_STEIM2 goes to a new PackSteim2, and the INT32 path stays exactly as it is.

The state msr_pack carries between calls lives in pMsr->ststate. lastintsample holds the last sample coded, and comphistory says whether it is valid. The next record's first difference is taken from that sample, or is 0 when there is no history. I will keep the state in those same fields, so that msr_pack and my code can take turns within a run. The state may not exist yet, so I allocate it with calloc. That way msr_free releases it the same way it releases the one msr_pack allocates. I will do the same with sequence_number. If it is not positive or is above 999999, it becomes 1, and after each record it goes up by one and wraps to 1.

I don't want to write the header bytes myself, because that duplicates libmseed and invites drift. I will point pMsr->record at my buffer and call msr_pack_header. The fixed header is 48 bytes, then blockette 1000 and blockette 1001 at 8 bytes each, so the data start at byte 64. Steim's first frame must begin there as well. If the header comes back negative or longer than 64 bytes, I fail, since the frames would overlap it. msr_pack_header does not fill in blockette 1000 the way msr_pack does. So before packing I add it at the end of the chain if it is missing, which puts it after the 1001. Then I set its encoding to DE_STEIM2, the byte order to big-endian, and reclen to the exponent of the record length. After the header is written, msr_pack patches two fields, and I have to patch them too: the sample count at offset 30 and the data offset at 44, both big-endian 16-bit.

I also have to copy the rule for how records are cut. A record holds at most the frames that fit in nRecLen − 64 bytes, times the maximum samples per Steim-2 frame. I loop while more samples wait than one record can hold, or while any wait if bFlush is set. In that way only whole records go out unless flushing, which matches the existing streaming contract. The count passed to the encoder is clamped to INT32_MAX. Each record's start time comes from nRunStartUs and nRunPacked, rounded the same way the INT32 path does it. After each record I advance nPendingFrom and nRunPacked and hand the record to OnRecord. I stop with a failure if bSinkStop is set.

Outside PackSteim2, the class needs the declaration and a reusable byte buffer, arRecord, so that each record does not allocate. The header comment should also say that libmseed writes the headers and the integer records, while steim.h codes the frames to the same bytes.

The tests should compare bytes against msr_pack for the same input. They should cover a single short flushed run, runs spanning many records, partial data kept back until a flush, and runs that alternate between wide and narrow differences. That checks that the first difference and the sequence numbers carry across the two encodings. They should also cover a sequence number crossing 999999, more than one record length, and a template that starts without blockette 1000.